The sources no longer match the project's formatter style. Running the formatter over this receive-path benchmark, and over the CAN test files, rewrites many lines. Overridden fake-API signatures are hand-wrapped. A couple of printf calls run past the column limit. Includes are out of alphabetical order. I want the tree to be exactly what the formatter produces, so a format check reports nothing and future diffs carry only real changes. Behaviour and printed output must stay as they are.

Right now the benchmark's stub API wraps `setReference` and `transmit` by hand. Their argument lists break after a few parameters and continue on a second line. The "Receive path, adapter poll -> queued -> ..." header printf sits on one line, and so does the "keeps up with the poll's ceiling" printf, and both go over the line limit. The test files around it use the older style, where continuation lines align under the opening parenthesis. The formatter now wants a fixed continuation indent instead, or the whole parameter list moved onto the next line when it fits there. It also wants includes sorted, so QScopeGuard goes before QSignalSpy and QTcpServer. An empty constructor body collapses to `{ }`.

I could fix only the lines someone complains about, or tweak the formatter settings until the current code passes. Both leave the style half-applied, and the next edit would bring the churn back. So I run the formatter over every affected file and take its output as-is. That includes the timing table in the CAN device test, which it now lays out one row per line. Hand-adjusting afterwards would defeat the point.

The edge cases to watch are about meaning, not layout. String literals must not be split or altered, so the benchmark prints the same text. Here the formatter only moves each literal onto its own line after `std::printf(`. Reordering includes could in principle change meaning if a header depended on another being included first, so the build needs a check. To verify, I'll build and run the tests and the benchmark, expecting unchanged results and the same printed text. Then I'll rerun the formatter in check mode and expect no reported differences.